The horizontal and vertical sprite sliders each carry their own copy of the maths that decides where the thumb's centre can travel along the track. Any fix to one can silently miss the other. There should be one shared calculation, and both sliders must keep exactly their current geometry.

Today each getSliderArea works out the travel the same way, only along a different axis. It takes half the thumb length as t and clamps trackStart at zero as s. When trackEnd is negative, the run starts at s + t and spans the component length less 2t. Otherwise it starts at the smaller of trackEnd and s, plus t, and spans trackEnd minus that value minus 2t. A non-positive span becomes zero. Only the axis and the thumb dimension differ, so I'll put a protected const helper on SpriteLinearSlider. It takes the slider length and the thumb length and returns a juce::Range<int>, which keeps the start and the length together. I won't return a rectangle with an orientation flag, because each subclass already knows its own axis and can place the range on it.

The helper clamps the length to zero, so the callers only need jmax on the cross dimension. For integers that matches the old "less than one gives zero" check. A test should hold the geometry steady in the awkward cases: trackEnd negative, trackEnd below trackStart, a negative trackStart, a thumb longer than the slider, and a component of zero size. It should check both orientations against the values the old formulas give.